Updating a plug-in today removes the installed version before the new one is unpacked. If unpacking fails, or the machine stops partway, the user is left with no plug-in at all. The installed plug-in should stay usable until the new files fully take its place, so that a failed update costs nothing.

In PluginInstallationTask::doRun, once checkPackage accepts the package, the code runs a PluginUninstallationTask for the format and only then calls commandClient->unzip into targetPath(). A failure in unzip, such as a full disk, a refused elevation or a damaged entry that the check missed, therefore finds the old plug-in already deleted. I want to unzip first, which replaces the target in one step as the preset and dependency installers now rely on, and to run the uninstallation only after unpacking succeeds. That step stays as cleanup for whatever else is installed of the format.

The uninstallation must not delete what was just unpacked, so I pass targetPath() to PluginUninstallationTask as the path to keep. That constructor change in PluginUninstallationTask still needs doing and checking. A failed removal after a good unpack should probably still fail the task, since stale copies elsewhere matter. The engine branch returns early and does not change. The header comment needs updating as well. A test should pin down that a failing unzip leaves the installed plug-in in place, and that a successful install leaves the new file at the target while other copies are removed.